When a schematic or household-circuit file is opened from the command line, the user gets a notice that the board window isn't available yet. After that nothing arranges for the board to come to the front. The program should queue that focus hand-over so it happens once the board windows exist.

Right now open_board_from_command_line picks the board's display name from the lab type and shows an information box saying that window isn't available yet. Then it returns without recording anything, so the rest of the program never learns that a board window was requested. The timer is meant to bring the board window forward, and it does that on its second tick rather than right away. It needs a per-lab pending marker in state_ to act on. I'll set schematic_front_pending or household_front_pending to 1, depending on the lab, after the message box.

The workbench also needs a hand-over callback. Board windows aren't part of the program yet, so the constructor installs a no-op through set_board_hand_over. That way the timer path can run without crashing or doing anything visible. The state fields, the setter and the timer logic live elsewhere, and I still need to confirm they use this flag protocol. A test should check that the matching flag, and only that one, becomes 1 for each lab type.